The benchmark report is unreliable when it is run with a small run count. Page reads and list-scaling reads are then measured over too few paired samples, and one pair can vary by ten percent or more. The reported figures should rest on enough pairs to be trustworthy, whatever count the caller passes in.

Today reportPageRows passes the caller's runs count unchanged to every reportPageRow. In listScaling, the number of measured pairs is runs at the ordinary scales and max(1, runs / 3) at scale 16. So a low runs value yields one or two pairs, and at 16x it can yield a single pair. Each page read takes a fraction of a second, so one pair mostly measures noise. I don't want to raise the default, because a caller may deliberately pass a higher count. Instead I set floors at the point of use. reportPageRows clamps runs to at least nine. In listScaling the measured count becomes at least five at the ordinary scales, and at least three at 16x, where the reads are long and expensive.

The loop runs from 0 through measured inclusive, probably because the first iteration is a warm-up, and that stays as it is. Larger values of runs still pass through unchanged. A test, or a quick check of the output, should confirm that a run with runs of 1 reports nine pairs per page row, five per list scale, and three at scale 16.